Hosts that come from the hosts file can carry their own labels, such as site or role. Those labels should appear on every metric series of that host, after the host's usual labels and properly escaped. Without them, dashboards cannot group or filter file-defined hosts. Other hosts' series must stay as they are.

Today each series carries the host's own labels: host, port, protocol and description, as the existing checks_total expectation shows. A host record marked fromFile can now hold a list of name/value labels. The collector probably still writes only the built-in set, so those extra labels never reach the exposition. I want the file's labels appended after the built-in ones, in the order the file gives them. Putting them last keeps every existing label string unchanged, so current scrapes and tests still match. Values need the same escaping as the other labels, because an embedded quote would otherwise break the exposition line.

The test should edit the table so the gate host is fromFile with two labels, one of them containing quotes. After recording an Alive result, both host_up and host_paused for gate should show the extra labels. The web host's paused series should stay exactly as before. I should also check that every other per-host series picks up the labels through the same path rather than one emitter at a time.